When the soak test runs under AddressSanitizer, its report still prints two lines of memory-growth figures: heap in use, heap held, resident, and resident after malloc_trim. Only after that does it note that memory was not checked. Those figures mean nothing under the sanitizer, because it holds freed memory back, and printing them invites people to misread them. Under a sanitizer build the report should say only that memory was not measured and why. Normal builds should report and check memory exactly as they do today.

The report function in tst_Soak first prints the action count, run time, restarts, passes and failure boxes. It then always computes the after-warm-up and whole-run growth, from soak.afterWarmUp() and soak.wholeRun(), and logs both sets of numbers. Only then does it look at kMemoryMeaningful to choose between the assertions and an info line saying memory was not checked. So an ASan build prints numbers that the code itself says are not meaningful. The message "not checked" is also too weak, because the figures are shown anyway.

I'll move the kMemoryMeaningful test up to just after the summary line and return early when it is false. The early message will say "not measured" instead of "not checked", which fits now that no figures appear. After that guard the else branch is no longer needed, so the limit calculation and the two verifications move up one level with no change in meaning. The allowance stays qMax(1.0, (actions - warmUp) / 18000.0). Heap in use must stay below it, and the trimmed resident growth must stay below 16 times it. I prefer an early return to wrapping the logging in a second if block, because it keeps all the sanitizer handling in one place and leaves the normal path flat.

This probably still calls afterWarmUp and wholeRun in normal builds exactly as before. Whether the sampling code elsewhere could also be skipped under ASan needs a separate look. To check the change, a sanitizer run should print only the summary and the "not measured" line and pass. A normal run should print both growth lines and still fail on a leak above the allowance.